An in-place text editor's after-key-down handler can free the editor when Tab is pressed, and in the same handler disable the control that Tab was about to move to. When it does both, the focus should not land on the disabled control or go nowhere. It should move on to the next control that can take it, as Tab from a live editor would, in both directions. With Other, Edit and then the editor in tab order, Tab should reach Edit and Shift+Tab should reach Other. The handler must run only once, and typing afterwards must go to that control.

Tab from an in-place editor runs the after-key-down handler, then moves the focus on in tab order. The nearby test, ATabTheAfterKeyDownHandlerTakesLeavesTheFocusWhereItPutIt, already covers a handler that moves the focus itself. The case here is different: the handler frees the editor and, at the same moment, changes which controls can take the focus. I need to check how the Tab path copes once the editor has been freed. Probably it either works out the target before running the handler, or it can no longer find a start point in tab order because the editor is gone. Either way the focus lands on a control that is now disabled, or nowhere.

I think the right fix is to remember only where the editor sat among its parent's controls, and which direction the Tab is going, before the handler runs. After the handler, if the editor is gone, the search for the next focusable control starts from that remembered spot. Enabled state is checked at the moment of the move. Working out the target control ahead of time is the obvious shortcut, but it is wrong here because the handler disables exactly that control. The path must also touch nothing of the freed editor after the handler returns, since the handler frees itself along with it. And it must still respect a handler that set the focus on its own, so the older test keeps passing.

The edge cases follow from the tab order. The editor is last, so forward Tab wraps around to Other, which is disabled, and the focus must go on to Edit. Backward goes to Edit, which is disabled, and must go on to Other. The handler must not run a second time, for example from a re-dispatched key.

The test loops over both directions and checks that the handler ran exactly once and that the editor pointer was cleared. It then re-enables the passed control, clears both fields and types "z". That confirms the focus really landed on the expected control: Edit going forward, Other going backward. It also confirms the other field stayed empty.